Importing a DXT1 or BC1 image after a query has already reported it Rgb still scans every block for transparency before decoding, and then the decode reads all those blocks a second time. The image request should trust the query's Rgb report without that extra pass. If the file has changed since the query and now has a transparent texel inside the image, the import should still fail rather than deliver wrong pixels.

Right now chooseType calls ddsBc1ImageHasTransparency for DXT1 and BC1. That function checks whether the first block is in three-colour mode and then walks the stored rows, stopping at the first transparent texel. For an opaque image this means every block is read twice, once by the scan and once by the decode. My plan is to split the first-block check out as ddsBc1FirstBlockTransparent. When the reported type is Rgb and the first block is in four-colour mode, the plan becomes Rgb with confirmType set. The decode then confirms the type chunk by chunk through ddsBc1RowsHaveTransparency, which works on rows already in memory and so costs no extra read. I still read the first block because three-colour mode there makes the image Rgba regardless of its texels. An Rgba report is planned exactly as before.

The header needs a declaration for each of the two helpers. ddsBc1ImageHasTransparency can be rebuilt on the first-block helper.

The test has to cover several cases:
- a transparent texel in the first chunk and one in the last row of blocks each fail the decode, on one thread and on three;
- a texel only in the padding of a partial edge block does not fail it;
- a confirmed Rgb decode produces the same pixels as a fresh plan;
- no allocations are left live afterwards.